Several book settings and drop capitals misbehave. A leading or size of 0 or less ("size:0", "leading:-3") is dropped without a word, so the author never learns it was refused. A page size or body size can also be accepted that the contents, headings or pictures then overprint. Contents entries keep a fixed 16-point spacing even when the type is taller or the title reaches lower.

Drop capitals take one code unit, which splits a letter from its combining marks. They are also applied to Arabic, Hebrew, Indic and Thai text, and they upper-case letters the font cannot show. Each of these should be handled or reported.

Today `readSettings` runs each size or leading word through `sizeValue`. That helper strips "px", reads a number, and returns 0 for anything that is not finite and above zero. The loop then skips the word. This is right for a word whose text is not a number at all. It is wrong for "size:0" or "leading:-2": the author typed a number, it was refused, and every other refusal in this function names the word and the default taken. I want `sizeValue` to also say whether the text is a number. That holds when the read value is nonzero or the text starts with a digit, '.', '-' or '+'. Only then do I add a refusal. The value kept is whatever `s.fontSize` or `s.leading` holds at that point, which is either the default or a value set by an earlier word. The message says which of the two it is. That needs `defaults` and the `points` lambda before the loop, so both move up.

The second need comes from the typesetter. Some checks can only be made with the PDF writer and fonts at hand, such as whether a heading's words, its line, a picture's least box or the contents title fit the text area of the requested page. So `Settings` must carry the words that set the page, leading and size, plus a flag that the page came from the page-size word. I record those at the end of `readSettings` and set `pageSet` where a page is accepted. I then give two small functions, `refusePage` and `refuseSize`. Each appends a message in the same style as the existing ones, naming the word and what it is too small for. Each also restores the default page or size, and `refusePage` clears `pageSet`. Keeping the message wording here keeps all refusal texts in one file. The typesetter now calls its check before copying size and leading into its state, so the refusals land in `m_told` with the rest.

Contents placement also changes. The header is replacing the fixed `tocEntryTop` formula with `ContentsPlaces`. In `contentsPlaces` the step is the larger of 16 and the measured line height, and the frame height grows with it from 20. The first entry starts at `kFurtherPages` or 6 below the title's bottom, whichever is lower. `perPage` counts how many entries fit with their frame above the foot, which is the page less 50. It returns 0 when even one does not fit, and never more than `kTocPerPage`. The 1e-9 guards against floor losing an exact fit. Callers of `tocEntryTop` will need a look.

For `dropCap`, taking one UTF-16 unit (or a surrogate pair) tears combining marks off the first letter. A grapheme boundary from `QTextBoundaryFinder` gives the letter with its marks. The escaped backslash stays a two-unit special case.

Right-to-left letters, and scripts whose letters join or form syllables, should get no drop capital at all. Enlarging their first letter breaks the word, so I return the text unchanged for those. Georgian keeps its letters, since its capitals are a display form. Elsewhere I upper-case only if the upper form equals the original, no `held` callback is given, or `held` says a font has it. Defaulting `held` to empty keeps existing callers working.

Tests should pin down the following:
- "size:0" and "leading:-1" give a refusal naming the default, or the earlier value when a previous word set one.
- "size:big" stays silent.
- A decomposed "e" with a combining acute becomes one capital that keeps its mark.
- Arabic, Hebrew and Devanagari openings come back unchanged.
- Georgian is not upper-cased.
- A `held` that returns false leaves the letter lowercase.
- `perPage` returns 0 and `kTocPerPage` at its bounds.

The test helper that reverses words must likewise keep each letter's marks with it, which is why it moves to graphemes.